Picture and sound drift apart in encodes. The shared encode timeline counts the places pictures took in the pipe. So every dropped picture shortens it, every repeated picture lengthens it, and the sound is pinned to whichever picture was made just before it. A short stutter from a late compositor, a pipe full for a moment or a producer catching up moves everything after it. Repeating pictures to catch up costs the encoder as much as fresh ones. I want stutters to cost pictures only, with the timeline held in place. When the encoder truly falls behind, time should be cut cleanly, with picture and sound still together at the cut.

Today the clock keeps a deque of written pictures, each with the moment it was made and its place, which is the `written_` count at the time. It trims the deque at `maxPictures`. `pictureRepeated` only bumps the count. `soundPlace` looks for the last kept picture made at or before the sound and walks back over pictures that came within a quarter period of each other. It then places the sound at that picture's place plus the time between them, and flags the sound as not shown once it reaches the next picture's place. The timeline therefore is the pipe count. Dropping the oldest queued picture or writing one repeat per debt shifts every later sound sample. Around a burst, the choice of anchor picture changes, so the sound can jump.

I want to invert this. Pictures go by when they were made. Each one is measured against an origin: `late` is how many periods it sits past the place it would take next. If it falls below `earliest` it comes too early and is dropped. If it falls below `latest` it goes straight in. Beyond that, the feeder fills `floor(late + 0.5 - steady)` places first with repeats. The window runs 0 to 1.5 periods, with steady pictures at 0.75, so ordinary jitter never flips a picture between two places. The very first picture sets the origin half a window early and is placed without repeats.

Filling with repeats is the wrong answer when the encoder itself is slow. I count it as behind when `late` exceeds `maxLagSeconds` worth of periods, or when the picture is already `behindSeconds` old when it is written. In that case I start a new stretch whose origin puts this picture right where the written sound has got to. The old stretch's `end` is fixed at that sound frame, and the time between is left out. I only do this if the sound has not already reached the picture. Otherwise it falls back to repeats, because the sound already written cannot be taken back. That is why the clock needs `soundEntering`, so it knows how far the sound has been written. `soundPlace` then becomes simple. It drops stretches the sound has moved past and returns the frame from the current stretch's origin together with its end, so the sound feeder can discard sound that lies past a cut. The picture count now goes up in `pictureEntering`, before the write, so waiting on cover sees a picture as soon as it is committed to the pipe.

The other parts have to follow. The video feeder asks for a place before each fresh picture and writes the repeats or drops the picture. When its queue overflows, it should drop the picture whose neighbours lie closest together instead of the oldest, so no run of pictures goes missing. The bus feeder needs a steady moment per block, based on when the block was due, and no silence inserted for skipped blocks once a clock exists. The sound feeder should write at most `soundLead` frames past the pictures, and never into time that may still be cut. The header comment has to describe the new rules.

Edge cases to check: the first picture; a cut where the computed `placed` lands under `latest`, which gives zero repeats; several cuts queued before the sound catches up; and sound older than the first stretch, which stays on that stretch.

Tests should pin down the following. Evenly spaced pictures with jitter under ±0.75 period never drop or repeat. A picture one period early is dropped. A picture two and a half periods late brings two repeats. A picture older than `behindSeconds` produces a new stretch whose picture lands at the written sound frame, and sound from before the cut reports the old stretch's end. If sound has already passed the picture, no cut happens.